The window unit is hard to work on. Its keyboard handling and body dragging are tangled into the main window code. It reaches into runtime internals directly, through host notify codes and hard-coded type state flags. It also frees its big and small icons by hand. The unit should reach the runtime only through the units' host and keep the same behaviour. Icon lifetime should be handled automatically.

Today the window unit holds its big and small icons as raw HICON members. The destructor calls DestroyIcon on each one, and the comment says they are "destroyed when replaced", so every place that sets them has to remember the cleanup. The unit's main source also carries the mnemonic and default-button helpers: UnitsOfForm via a host notify, TypeHas against the constants kButtonLikeType, kLabelLikeType and kDraggableType, HasMnemonic and FoldLetter. The type registers itself through an Interface switch that casts function pointers.

I am turning the icons into ui::ScopedIcon members. Destruction then comes with the member, and the destructor no longer frees them by hand. Replacing an icon should also release the old one, and a test should pin that down. Key handling and dragging go to WindowInput.cpp. The unit talks to the runtime only through units/common/UnitHost.h, so the local host plumbing and raw flags disappear from this file. Includes move to forms/description and forms/engine. The type registers as a constexpr forms::UnitType. Tests should check that Alt mnemonics skip "&&" and two-byte characters, and that Enter only reaches an enabled default button.